The "Graf" window plots the last table sweep against the surface temperature, but the user cannot take the chart out of the program. There is no way to keep it as a file or paste it into a report. The window needs a way to save the chart as a PNG, SVG or PDF file, with the format chosen by the file name's extension. It also needs a way to copy the chart as an image to the clipboard.

Today the chart window builds its QChartView as a local in the constructor and holds only the QChart. It has no buttons besides the series check boxes, and it knows nothing of the application's dialogs. To save and copy, I need the view kept in a member, m_view, so I can render it later. I also need a Dialogs reference passed in the constructor. That lets a file dialog be opened and errors from the handlers be reported through runHandler, as the rest of the UI does. Whoever constructs ChartWindow has to pass that reference, so that call still needs a look. I'll add two private handlers, saveChart and copyChart. They share one renderer: chartImage draws the chart on white at the window's device pixel ratio, and chartFile produces bytes for "png", "svg" or "pdf". I'd rather build the bytes in memory and hand them to the project's replacing-file writer than have each format write straight to disk. A failed write then doesn't leave a half-written file behind.

There are some edge cases. A name without one of the three suffixes needs a clear fallback or an error. An empty chart, before any sweep has run, should still render. The buttons go beside the last row of check boxes, in the gap the third column leaves. Tests should pin down that chartImage has the view's size at the device pixel ratio, with a white background. They should also check that each suffix yields the right file signature and that copying puts an image on the clipboard.